When the device engine cannot start or cannot send a datagram, callers learn only "false" and nothing about the cause, such as busy ports or a failed send to a given address. Transport operations should report a failure together with a readable reason, and every transport implementation, including test doubles, has to follow the new contract.

Right now CDatagramTransport::Open, SendSearch and SendFromAdapter return bool. CDeviceEngine::StartLocked turns a false Open into a bare false, so the caller cannot tell a port clash from anything else. The transport interface is moving to returning Status. An empty Status means success and Status::Failure carries a reason, which lets the engine pass the transport's own explanation straight back from Start. I considered a bool plus an error out-parameter, but Status matches how the store operations already report and how callers such as the shot code's Expect consume results.

Since the methods are overrides, every subclass has to change, and that includes this NullTransport. It never sends and the engine is never started here, so Open, SendSearch and SendFromAdapter each just return an empty Status, meaning success, as they returned true before. The fake transport's failure paths need reasons. Tests should confirm that a failed Open's reason reaches Start's result, and that a test setup built on this null transport still compiles and behaves as before.